Date-time text in the ISO 8601 shape, such as the strings SQLite's date functions produce and the ones applications store in text columns, cannot be turned into a TDateTime today. We need a strict conversion that accepts "yyyy-mm-dd", optionally followed by a time (after "T" or a blank) with optional seconds and fraction, and optionally a "Z" or a numeric offset. A value with a zone should come out in UTC, as SQLite gives it. Anything malformed, any impossible date or time, and any year outside 1 to 9999 after the shift must be rejected rather than guessed at.

The date unit can already build dates with TryEncodeDate, take them apart with DecodeDate, and shift them with IncDay and IncMilliSecond. Split handles the platform's awkward encoding of days before the epoch, where the fraction counts forward from a negative day number. What it cannot do is read text. The only bridge to Qt is the local-time QDateTime conversion, and that deliberately shifts nothing. So text dates coming back from the database have no exact route in. I want a try-style parser that takes a QStringView, allocates nothing, and reports failure instead of throwing.

I am not going through QDateTime::fromString with Qt::ISODate. It brings time-zone and local-time behaviour I do not want, and its notion of which forms are valid is not mine to pin down. A small hand-written scanner gives exact control. I will add a local helper, Digits, that reads a fixed count of ASCII digits and fails on anything else. The date part needs at least ten characters with dashes at positions 4 and 7. TryEncodeDate then validates it, so "02-30" fails there. After a "T" or blank, "hh:nn" is required. Seconds are optional, and after them a fraction with "." or ",". That fraction needs at least one digit, and every digit it has is weighed, so digits past the third still count before the final rounding. I reject hours above 23, minutes above 59 and seconds above 59. The zone is "Z" or a sign with two hour digits, an optional colon and optional minutes, offset hours up to 23. Anything left over means failure.

The shift to UTC is where the encoding bites. Adding a fractional offset straight to a negative TDateTime would walk the wrong way, and the offset can cross midnight either way. So I put everything on a linear timeline of whole milliseconds: the floored day number times milliseconds per day, plus the rounded time, minus the offset. From that I take the floor of the day count and the remaining fraction. I rebuild the value as days plus time when days is non-negative, and as days minus time otherwise, matching the platform's convention. The offset can also push the value out of range, for example 0001-01-01 with a positive offset, or 9999-12-31 late with a negative one. So I decode the result and only accept years 1 to 9999.

The header needs the declaration, with a comment that spells out the accepted forms and the UTC rule, since callers depend on exactly that. The database side that reads SQLite text columns probably needs to call it where it now has no conversion. I still need to check which field paths that touches.

Tests should pin down several things. Date-only input gives a whole day. "T" and blank separators are equivalent. A comma fraction works, and a fraction with more than three digits rounds to the nearest millisecond. "Z" leaves the value unchanged. Offsets with and without a colon, and with hours only, move the value across midnight correctly, including for dates before 1899-12-30. The year bounds hold after the shift. Rejections include hour 24, second 60, an empty fraction, trailing characters, a missing time after "T", and non-digit characters anywhere.